Raw events are read back in row ID order, but a new event does not always land after the newest one. When the IDs near the top are used up, SQLite can pick a random ID below the newest row, and another writer or a deletion can leave things in a state this connection does not expect. Today only a negative ID is mended. New events must always end up after every stored one, without leaving rows half-moved. Separately, the kept table answers are looked up on every event and rebuild a key each time. That lookup should be cheaper.

Right now `insertRawEventValues` looks at `lastInsertRowID()` after the upsert and fixes only one case. If the ID is negative, it moves the row to 1, because no raw event read back may have a negative ID. If the ID is positive but below the current largest rowid, nothing happens. That is what SQLite does once the largest ID is taken: it picks a random unused one. The new event then sits in the middle of older ones, and anything that reads in rowid order sees it out of place.

I don't want to run `SELECT max(rowid)` on every insert, since this is a hot path. I'll remember the last ID this connection stored, tagged with the store's `serialNumber()` so a reopened store doesn't match. When the new ID is exactly one past it, the row is surely the newest and I skip the check. Otherwise I ask for the max. Only if it exceeds the new ID do I mend, and then I record the ID the row really ended up with.

The mend could simply delete the row and insert it again. But if the top really is full, SQLite would just pick another random ID. So I compact instead. I walk the rows in descending order, skipping the new row, and collect the run of consecutive IDs that ends at the top, plus the first row below that run. The run moves down to start just above that row. The start is clamped so it is never negative: it is `max(below, 0) + 1`, or 1 when nothing lies below. The new row then goes right after the run. Moving the lowest row first means each move targets a free ID or one just vacated.

There are several edge cases. If the run is empty, or already starts at `start`, there is nothing to gain, and the row keeps its ID. If the new row itself sits inside the run's target range, it has to get out of the way first. I move it to `last` when that ID lies below the run's current start and so is free. If the gap is too narrow for that, I delete the row and re-upsert it after the moves, taking its new `lastInsertRowID()`. All of this runs inside `performTransactionWithError`, unless the store is already in a transaction, because a half-done set of moves would leave the rows out of order. I return the mend's own error before the transaction's, since it is the more telling one.

For `tableAnswer`, every event currently builds a string key whenever there are text values, then does a find. The queries come from a few literal texts, so I'll keep a small array of slots, indexed by the query text's pointer address. Each slot holds that pointer and an iterator to the answer last found for it. A hit is confirmed by checking that the stored key is the query followed by each value after a NUL, so no key gets built. Only on a miss do I build the key and call `find`. The check that every value is a string moves ahead of the lookup, so it always runs. Because slots hold iterators, every erase has to go through a helper that clears matching slots, and the bulk clear at 256 answers must empty the slots too. The two existing `tableAnswers_.erase` calls in the keep-after-insert and keep-after-delete paths switch to that helper. I still need to confirm that the container's iterators survive inserts, which holds for an ordered map but not for a rehashing one.

Tests should fill rowids up to the int64 maximum so SQLite picks random IDs, and check that each new event reads back last with a non-negative ID. They should also cover a narrow gap where the new row lands inside the run's target range, and an insert made inside a caller's transaction. For the answers, the same query asked with different values must give distinct answers, and an answer erased after an insert or delete must not be served from a slot.